Tests that restore a saved session return once the restore reports its outcome. The check of which clip files are present is still running at that point, and its late answer can overwrite what a test sets up afterwards. The restore helper should wait until that check has answered whenever a session really was restored.

Today the test fixture's restore helper calls restoreSessionAtLaunch and waits up to 30000 ms only for the callback's bool. A restored session also starts an availability check off the GUI thread. Its answer arrives through ClipImporter::availabilityRefreshed, which can fire after the helper has already returned. A test that then refreshes availability itself, or asserts on offline state, races against that stale answer. The shared refreshAvailabilityAndWait helper is moving to a per-call callback for the same reason: a check that is already under way may answer first with what the files were before.

I will connect to availabilityRefreshed on store.importer() before starting the restore, so an early signal cannot be missed. The wait becomes "result present and (checked or result is false)", because a failed restore probably starts no check and must not hang. The connection is dropped afterwards. The helper now needs the ClipImporter header. A test should pin down that, after restore returns true, the offline states already reflect the files on disk.